Counting the grid points covered by a set of tiles has to de-duplicate the points on block boundaries, because neighbouring blocks share their edge rows and columns. Today every edge point goes through a general per-point marking call that takes a grid row and grid column, and this is probably a noticeable cost given how many edge points each record has. I want boundary points recorded straight into flat per-line storage that is laid out the way blocks actually share edges. The totals must stay exactly the same, with each shared point counted once.

At present `add` counts every set bit in the record's mask into `inside`. It then walks the block's perimeter through the `edge` lambda. That lambda turns a 1-based (l, k) into a bit index, skips the point if it is past `count` or unset, decrements `inside`, and calls `edges.mark(grid_row(i, l), grid_column(j, k, columns))`. The top and bottom rows cover every column, and the side columns cover only rows 2 to ROWS_PER_BLOCK−1, so corners are taken once. The per-point path computes full grid coordinates and goes through whatever `mark` does for every boundary point. None of that is needed, because each block edge maps onto one contiguous run of a known line.

I plan to store horizontal band edges in `edges.rows`, indexed as (i−1+band_edge)·width plus the block's starting column (j−1)·(columns−1) plus k. Vertical block edges go in `edges.columns`, indexed as (j−1+block_edge)·GRID_ROWS plus (i−1)·(ROWS_PER_BLOCK−1) plus l. Because neighbouring blocks overlap by one row or column, these offsets line up so that a shared point lands on the same slot from both sides. Corners stay in `rows` only: the column loop runs l from 1 while l+1 < ROWS_PER_BLOCK, 0-based, which is the same range as before. A `marked` helper keeps the old `w < count` guard, so a short final byte still works.

Other code has to follow. The edges structure needs `width`, `rows` and `columns`, sized for every band edge and block edge line, with `width` at least blocks·(columns−1)+1. Whatever turns `edges` into a final total must count the set entries in both arrays, and `mark`, `grid_row` and `grid_column` probably become unused; I still need to check where else they are called. Tests should check that totals match the old results, that a point shared by two or four blocks counts once, and that masks whose `count` is not a multiple of 8 behave as before.